When a picture is zoomed past the point where doubles can tell nearby points apart, the title bar goes wrong. The magnification is recomputed from the dialog's magnification text, and the cursor read-out shows plane coordinates computed in double precision. Both therefore come out wrong or collapsed at deep zoom. After retitling, the radius should match the real deep magnification. The cursor caption should show the point under the mouse at the deep picture's precision, so readings stay meaningful at any zoom.

Today `retitle` always sets `s.radius` from `radiusOfMagText(s, magText)`, using whatever text the dialog holds. `showCursorReadOut` always calls `cursorPoint` and formats `plane.re` and `plane.im` as doubles through `cursorInfoText`. For a deep view, the precise centre and magnification live in `s.cur.deep` and `s.live.deep`, so neither path uses them. The radius is probably derived from text that doesn't reflect the true zoom. The read-out prints coordinates that a double can't separate at that pixel size. I'll branch on `isDeep`. In `retitle`, a deep live view takes its radius from `radiusFor(s, liveMagnification(s))`. In the read-out, a deep current view uses `deepGridPoint(s, folded)`, which works from `shownCentre` and `shownPixelSize`. Its coordinates are formatted with `deepNumberText`, given the magnification parsed from `s.cur.deep.magnification`, so the digits shown suit the zoom.

To pass ready-made strings, `cursorInfoText` needs a string overload. The double version can delegate to it so both share one format. I also need to include `app/deep_place.h`. Non-deep views must keep exactly their current behaviour: the same label, `cursorPoint`, and radius-from-text. The label logic (`readsPeriodAt`/`periodLabelOf`) stays in front of both branches. A test should check that a deep view's caption shows distinct coordinates for adjacent pixels. It should also check that after `retitle` the radius agrees with the live deep magnification, not the dialog text, and that a shallow view's caption is unchanged.